The instrument commands of zarn26-cli (read, write-materials, write-objects) each parse their own arguments and give only a bare usage line. Their parsing and error messages differ, and none offers a fuller help text with options and exit codes. Wanted: one consistent command-line handling for all of them, including --timeout and help text.

Today this shared header declares TakeTimeout and kDefaultTimeoutS. RunRead and RunWrite each loop over args, call TakeTimeout, reject unknown options, and take exactly one file. Each then calls its own Usage helper. The loops already differ: read accepts "-" as a file and write does not, and the messages say "output file" in one and "file" in the other. With a help text per command on top of that, these copies would drift further apart. So I'm moving option parsing, including --timeout and its 1-second-to-24-hour bound, into a common command-line parser that both commands use. This header then keeps only the messages, the progress sink and the start-up read. TakeTimeout, kDefaultTimeoutS and kMaxTimeoutS leave here and in the matching source file, and the header comment drops its mention of --timeout.

Each command now supplies a usage line and a help text listing its options and exit codes. The write commands share the tail of that help. No other callers of TakeTimeout remain. Tests should pin down a few things: both --timeout S and --timeout=S are accepted, values outside the bound and a missing value are rejected with exit code 2, unknown options are rejected, a missing or second file is reported, the default stays 30 seconds, and help prints the full text.